The test-side type that describes one change event for the CDC host tests is called `EventSpec`. That name reads like a specification or an expected outcome. In fact the type is a plain description of an event. The tests encode it into blocks, and they also decode blocks back into it for comparison. The misleading name makes the tests and helpers harder to follow. The type and everything built around it should carry a name that says it describes an event. Encoding, decoding and comparison must behave exactly as they do now.

Today `EventSpec` is a struct holding one change event: type, db, table, gtid, sql, columns, rows, olds, xid, original_commit_ts, immediate_server_version and a few more fields. Around it sit an `operator==` that compares those fields, builders (`Ddl`, `Insert`, `Delete`, `Update`, `GtidSet`), `EncodeBody`, which turns it into the concatenated chunk payload, and `BlockList::Add`, which encodes it with the list's layout. The header comment already says it "describes one change event". The name is the odd one out. "Spec" suggests a requirement, or a test expectation, not a plain record.

The mismatch shows most in the tests. The decoder helper converts a parsed `SqlEvent` back into this type through `ToSpec`, and the result is compared with `==` against the value that was encoded. So the same type is both the input and the decoded output, which is exactly what a description is. Local variables are also called `spec`, which makes a round-trip check read as if it were checking against a specification.

I'll rename the type to `EventDesc` everywhere. I won't add an alias that keeps the old name alive, because two names for one struct would leave the confusion in place. Nothing outside the test harness should depend on the name. I'll still grep for stragglers in other test files, benchmarks and helpers to be sure. In this file the change is purely nominal. The equality operator compares the same fields, every builder returns the new type with the same field setup, `GtidSet` still sets a single "gtid_set" column, and `EncodeBody` and `Add` keep their bodies. No bytes of the encoding change.

Several other places have to follow:
- the header declarations, and the header comment that names the type
- `PluginHost::Execute`'s vector overload, in both its declaration and its definition
- the decoder helper, where `ToSpec` becomes `ToDesc`
- the block reader tests, including `SampleEvents` and local `spec` variables, which I'll rename to `evd` so that text stays consistent
- the benchmark's `TypicalInsert`
- the host test that builds a vector of inserts

Missing any of these, other than the header comment and the local variable renames, is a compile error, not a silent problem, so the build itself tells me when the code is done.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `SingleChunkByteExample` checks that `EncodeBody` of a small insert matches a hand-written byte sequence. The round-trip tests check that decoding each sample event gives back an equal value, and that `ev_len_` equals the body size plus one. The chunking sweep checks that splitting at any point decodes the same. If all of these pass after the rename, encoding and comparison are untouched.